Starting the output ring with a lead larger than the ring can hold should not break it. Whatever lead a caller passes, up to INT32_MAX, Start should queue at most all buffers but one, and leave the fill position just after the last queued buffer. Otherwise playback depends on callers never asking for too much.

The ring queues lead buffers up front in Start, and FillIndex is where the next buffer gets filled. Judging from what I expect, the queued count comes out as lead plus one. I need to check how Start bounds that today. If the sum is taken in 32 bits, INT32_MAX wraps. A lead near MaxBuffers could also queue every buffer, leaving no slot to fill and making queued equal fill. I want to clamp the count to MaxBuffers − 1 and do the comparison without overflow: either widen to 64 bits or compare the lead against the bound before adding one. I prefer that to asking callers to pre-clamp, because Start is where the ring's own size is known.

The test opens a ring with COutputRing::MaxBuffers buffers of 64 frames on the fake audio system. It runs Start with leads 2, 7, 8, 100 and INT32_MAX. The small leads check the unclamped path, and 100 and INT32_MAX check the clamp and the overflow. It expects QueuedIndex to equal min(lead + 1, MaxBuffers − 1), computed in int64_t so the test itself cannot wrap. It expects FillIndex to be the next index, wrapping to 0 at MaxBuffers. It closes each ring and clears the audio system afterwards; std::min and INT32_MAX need algorithm and climits.